Sending a patch or an imported .syx file reports "Sent" at once, before the bytes have actually left. The page also stays free to move on in the middle of a transfer, and a message longer than the MIDI port carries is attempted anyway. The result can be a half-written patch on the keyboard. What is wanted: report success only once the data has really gone out, refuse oversized messages up front, and keep the page from being left mid-send.

Today sendPatch and the sendSyx coroutine both call transport().sendRaw and then toast "Sent …" right away. Nothing waits for the output, and nothing checks the port's message limit. Because importSyx sets holdsBusy to false, nothing holds the page either, so Back or closing the window can cut a transfer short. I'll merge both paths into one coroutine, sendWhole(bytes, sentNotice). Each caller passes in the notice text it already uses. The coroutine first compares MidiTransport::longestSysexMessage against maxMessageSize(). If the longest message is too long, it toasts a refusal and sends nothing. Otherwise it holds the page with holdRewrite("Sending…"), co_awaits sendRawConfirmed, checks gone(self) after the await, and toasts either the notice or "Send failed".

I'm not reusing the existing import busy-holding. The import goes around the request queue by design, so sendWhole has to hold the page itself, and the comment on importSyx should say so. I'll also update the header comments. The transport tests should pin down three things: completion comes only after the bytes have left; an over-limit message sends nothing; and a disconnect during the send returns false and the bytes never go out.